Some xboard engines declare reuse=0, which asks to be restarted for every game, but today they are simply sent "new" and kept running. Each new game should start such an engine afresh, with the options it was started with applied again, so these engines play correctly from one game to the next.

Right now new_engine_game returns false if client->failure is set. Otherwise it sends ucinewgame or xboard new, with no regard for the engine's reuse feature. The client does not keep the options passed to start_engine, so a restart could not set them again. I'll add an options field to engine_client that start_engine fills in. Then new_engine_game will check for the xboard protocol with xboard.reuse false, and in that case call start_engine again with copies of the command and options. They have to be copies because starting anew resets the same client they live in. If the restart fails, its error goes into client->failure.

The header comment needs to describe this. Since the process dies with its starting thread, restarts should run from a long-lived thread, and that probably needs a look. A test should check that the old pid is gone and a new pid is running, that the options survive, that the engine can still think, and that a reusable engine keeps its pid.